The path edit with the "..." button treats harmless situations as fatal and carries its own copies of plumbing that other parts of the program also need. Reading the edit's text ends the program if the length reported first does not match the number of characters then copied, which is possible without any real fault. The folder check and the text reading are private duplicates of similar code elsewhere. The painting of the button hands back its device context and theme only if nothing fails on the way. The wanted outcome is the same behaviour with tolerant text reading, shared helpers and cleanup that always happens.

Today `edit_cesta::text()` checks `IsWindow`, clears the last error, asks `GetWindowTextLengthW` for the length and sends `WM_GETTEXT` into a buffer one longer. It calls `fatalni_posledni_chyba()` whenever the returned count differs from that length. The length is only an upper bound and the text can change between the two calls, so a mismatch is not a real failure. Closing the program over it is wrong. The same reading logic also lives in the dialog helpers as `text_prvku`, with its own last-error dance. A window-level `text_okna(HWND)` now exists beside the window classes, so I drop the member and call `text_okna(hwnd)` in `cti_cestu` and in `vyber_tlacitkem`. That function asks `WM_GETTEXTLENGTH`, clamps negatives to zero, and trims to what `WM_GETTEXT` actually returned. A short read just gives the shorter text. The `text()` declaration in the class header has to go too, and I need to look for any other callers of it before removing it.

The local `je_slozka` wraps `PathFileExistsW && PathIsDirectoryW` from shlwapi. A folder check taking a `std::wstring` is available from `engine/soubory.h`, so I use that one, pass the string directly and stop including `shlwapi.h` here. `cti_cestu` keeps its contract: an empty text gives `S_FALSE`, and otherwise it gives `S_OK` only for an existing folder. I still need to confirm that the shared check agrees with the old one for files, missing paths and paths with a trailing backslash. If it does not, `cti_cestu` changes meaning.

In `kresli` the edit paints first, and then the code takes `GetDC`, opens the "Button" theme when themes are on, and draws the push button or a frame control. It then selects the edit's font, draws "...", and restores the old font. Only at the very end does it call `CloseThemeData` and `ReleaseDC`, each followed by a fatal call on failure. If `DrawThemeBackground` fails, `fatalni_hresult` runs before either cleanup. If that unwinds rather than terminates, the DC and theme handle leak.

I wrap both in the owning types from `frame/vlastnici.h`: `dc_okna` for the window DC and `handle_tematu` for the theme, with `.get()` at each GDI call. The DC is declared first and the theme second, so the theme closes before the DC is released, matching the old order. The theme owner gets a null handle when themes are off, so it must accept null without complaint, which I should check. Whether the owners still treat a failed release as fatal depends on their implementation, and that is worth a look. The font is restored explicitly as before, while the DC is still alive.

I considered guarding the existing code with try/catch or reordering the cleanup. Owners already exist for registry keys elsewhere, so using the same pattern keeps paint code short and uniform. The `DELKA_CESTY` buffer and the folder dialog path are untouched.

A test should pin down the following. `text_okna` returns an empty string for an empty edit and the exact text otherwise. `cti_cestu` gives `S_FALSE` for empty text, for a file and for a missing path, and `S_OK` for an existing folder. Repeated `WM_PAINT` of the edit, themed and classic, leaves the process's GDI object count stable, and the "..." still appears in the edit's font.